The simulator (tarvo-sim) plays the field controllers on a TCP port and a pseudo-terminal only, and for Modbus it speaks raw RTU framing everywhere. So it cannot stand in for devices reached over Modbus TCP with its 7-byte header, over UDP, or for a controller that answers with a Modbus exception. Testing those paths in the console, or with tools like mbpoll in TCP mode, needs something real. The simulator should be able to listen on UDP and speak Modbus TCP framing on its network links. It should also answer chosen addresses with a chosen exception code, and reject combinations that make no sense.

Today parseOptions knows two links, TCP and serial. Naming either one opens only that link, and naming neither opens both. The --tcp value is parsed inline into tcpHost and tcpPort, and its error text hardcodes "--tcp". parseFault takes modes that are either bare or carry a decimal value checked by toInt against 0..600000. Nothing in it lets a controller reply with a Modbus exception. The unknown-mode message lists silent, from=N, badcheck, trickle=MS, partial[=N], delay=MS and drop=N.

I will add --udp with the same [HOST:]PORT syntax. Rather than copy the TCP parsing, I will move it into a local lambda, hostAndPort. It takes the option, an example string and the output fields, and builds the error from option.names().constFirst(). That way "--tcp" and "--udp" each get their own message and example, 1001 and 1502. The default rule becomes: TCP and serial when none of the three is named, and only the named ones otherwise. That keeps today's behaviour for existing invocations, because UDP is never on by default. The test harness that waits for status lines also needs to learn this rule. It should match "--udp" both as a separate word and in the "--udp=" form.

--mbap is a plain switch. It only means something for Modbus, and only on network links, since the serial line stays RTU. So I reject it under any other protocol, naming the protocol via protocolName, and also when neither TCP nor UDP is open. These checks have to come after the protocol and link options are settled, so they go near the end of parseOptions, after the faults are parsed.

The exception fault cannot go through the shared toInt path. The code is hexadecimal, as Modbus documents write it (01, 02, 0B). So I handle "exception" before the numeric check: parse base 16, demand a value, at most two characters, and a value of 1 to 255. Then I set exceptionCode on every address in the ranges and return early. Returning early skips the rest of parseFault's mode handling, which is fine because this mode sets nothing else. Whether silence wins over an exception on the same address is up to the core, and the core test expects silence to win. An exception fault under a non-Modbus protocol is an error. I check it after all the faults are parsed by scanning for exceptionCode >= 0, which assumes that field defaults to a negative value. That is worth confirming in FaultSet. The unknown-mode message gains exception=NN.

The help text needs to describe all of this. It should say the UDP link answers one datagram per request to the sender. It should describe the MBAP header and state that the unit id is the console address plus one. It should note that on TCP the header's length alone ends frames, and that a bad protocol id or length drops the buffered bytes. badcheck under --mbap means a wrong length, and trickle does not apply on UDP. It should also say what the exception fault does, which register range exists and which functions are supported, and give an mbpoll example over TCP. Some of these facts live in the server and core, so the text must match what they do.

Tests should pin down the following. --udp parses like --tcp, errors with its own name, and keeps TCP and serial off when it is the only link named. --mbap fails without Modbus and without a network link. exception=02 and exception=0B are accepted. Missing, non-hex, three-digit and zero values are rejected. The exception fault is refused under another protocol.